After a damaged file is converted, the only sign of it is a report that is easily dismissed and cannot be brought back. Once that report is closed, the main window should keep showing that the last conversion hit damage, and the user should be able to open the report again. The next conversion should clear this.

Today the Win32 window system can add an about entry to the system menu, but it has no way to mark the window after a damaged conversion. I'm adding a SetDamageMark(bool) override to the WindowSystem interface. When it is set, it turns the progress bar red. Visual styles get PBM_SETSTATE with PBST_ERROR, and PBM_SETBARCOLOR covers the unthemed case. It also appends a system menu entry whose text is a new string resource, so each language gets its own wording. The entry's command ID, kIdmDamageReport (0x0020), is declared in the header. The message handler needs that ID, and the value keeps the low four bits clear, which WM_SYSCOMMAND masks off. The handler then routes that command to dlg_->OnShowDamageReport() and lets every other command go through OnSysCommand.

The call must be safe to repeat. I always delete the menu entry first, then append it only when shown is true and the string exists, so repeated calls never add a second entry. When shown is false the bar goes back to normal. If the main window is missing, the function does nothing. The new string ID needs a static_assert against the resource header.

A test should set the mark to true and then false, in Japanese and in English. It should check that the menu string is present and exact when shown, and gone when hidden. The bar colour can't be checked under wine, because wine doesn't draw it.